Today the program only shows the latest ping result. There is no way to look back over this run's pings, to see when the connection dropped and came back, or to keep that record. Users want a History window, reached from the popup menu ("History...") and by double-clicking the status bar. It should list pings newest first, with a chart, a summary, saving as CSV and clearing. It should also follow the program into the tray and back.

The main window header declares the pinger's helpers (run controller, results, animation, settings, sites, options menu) and exposes accessors such as Sites() and Menu(). Nothing keeps past pings. The recorder owns the ping history, so I make it a member next to the other helpers and register it on the pinger as p.History. The run controller can then report probe start and end to it. I add a History() accessor, and HistoryWindow() so tests can reach the window. The window is made lazily in History1Click. Repeated clicks reuse the same instance: un-minimize it, show it, raise it and activate it.

Destruction order matters. The window holds a reference to the recorder's history, so historyWindow_ must be declared after history_. It is then destroyed first. I'll note that beside the member. KitApp1Minimize records in historyWasOpen_ whether the window was visible, and hides it. KitApp1Restore brings it back only in that case, clearing the minimized state first. If the window was never made, or was closed before minimizing, it stays hidden. Tests should pin down: one window across several clicks, the minimize/restore round trip in both states, and that History() collects pings.